When a run is interrupted while it is writing a curve or temperature-graph file, the file can end in a half-written last line. Today the loader reads that line anyway. Either a shortened number is silently plotted as a wrong point, or the whole load fails with a "not a number" error. The program should recognise such a cut last line, load everything before it, and tell the user that the file seems unfinished. Separately, error messages that quote bad input should show only a short piece of it, so a huge word cannot flood the message window.

Both curve readers walk every line with a LineReader and treat the last one like any other. In LoadCurve each line goes through SplitCurveLine and ParseCurveNumber. In LoadTempGraphImpl each line is normalised, its first two words are parsed, and any failure returns at once with "Ошибка … в строке … в файле …". An interrupted write leaves a last line with no line end. If the cut falls inside the mantissa, the number still parses and lands in the chart with the wrong value. If the cut falls inside the exponent, the whole load fails, and every good point before it is lost with it.

I can't simply refuse any file whose last line has no line end. Hand-made files and other tools often end that way, and they must still load. The clue I can trust is the number format. The run and the generators write every number in one fixed shape: an optional minus, one digit, a point, 14 digits, "E", a sign and 4 digits, or NAN/INF. So I treat the unfinished last line as cut in the writing only when the file is evidently ours and that line's numbers are not both whole in that shape. The file counts as ours when the previous data line was in the written form, or when the line's own X is. A short hand-typed "1.5 2" at the end of a hand-made file stays a normal point.

To do this I split the text into the part that ends with a line end and the open tail, if any. If the text ends in '\n' or '\r', there is no tail. The lines before the tail go through the LineReader as before, and the tail is looked at separately. The cut line is not read. Its number and a short quote of it go into r.note, and loading stops there. LoadCurve tracks prevOurs on every non-blank line. It checks the tail before the blank test, so a tail of only blanks after lines in our form would probably also be reported as cut, and I should look at whether that is acceptable. In LoadTempGraphImpl I turn the loop body into a lambda so the tail can share it. prevOurs is updated only for lines with at least two words, errors return false, and the result is checked once after both passes. The note is set only when the load succeeds. A file whose only line is cut still ends as "no points".

The messages are the second concern. A bad word can be megabytes long, and today it is copied whole into the message. There is already a LinePiece in the project-file code that cuts at 60 bytes without splitting a UTF-8 character. I am moving it to a shared TextPiece so that every reader that quotes input can use it. That covers the signal file, the point rows, the value-divisor list, the numeric cursor in the results reader, and the project ini values. In the curve reader the raw text is cp1251, so I convert only its first 120 bytes before cutting. That is enough to fill 60 UTF-8 bytes and avoids converting a huge word. The temperature-graph text is passed as already converted, through a flag on the note builder.

The line number in the note must follow on from the reader's count. For the curve loader that is lines.Number() plus one, through li + 1. The temperature-graph loader passes lines.Number() + 1 directly.

Tests should cover these cases. A file of written-form lines whose last line is cut in the mantissa, in the exponent, or after X loads all earlier points and carries a note naming the right line. A complete last line with no line end loads without a note. A hand-made file with short numbers and no final line end loads unchanged. A line like "-NAN -INF" counts as whole. A huge non-numeric word yields a message capped at about 60 bytes plus "…", never split inside a Cyrillic character.